After an alarm is prepared ahead of its minute, its window sits on screen fully transparent while it waits. Under a window manager this swallows clicks meant for the windows beneath it, because the manager's frame ignores the window's input shape, so a stretch of the desktop stops responding until the alarm fires. The preparation should still leave the start with no picture upload to do. Until the alarm actually starts, though, nothing of it may be on screen or catch input.

Today prepare_effects presents the bitmap at alpha 0, centred on the screen, and then calls stand_by on the surface. That maps the window fully transparent, without activation, so that show_on_top at the minute only has to raise it and let the picture through. The standing_by flag records this state. release_prepared_effects clears and hides the window when it is standing by and not shown. The interface comments claim the standing window takes no input. That does not hold under a window manager, because its frame ignores the input shape, so the invisible window eats clicks for as long as the preparation lasts.

I could keep it mapped but move it off the screen. Window managers put such windows back onto the screen, so that does not help. The task asks only that the start have no upload left, not that it skip the mapping. So I keep the present call on the hidden window and drop stand_by entirely: I remove it from AlarmWindowSurface and from the recording test surface. I replace standing_by with picture_prepared, which only says the hidden window holds a prepared picture. Release then only needs clear, because there is nothing mapped to hide. start_effects and stop_effects reset the new flag where they reset the old one. The comment in prepare_effects has to explain why the window stays unmapped, so nobody brings the stand-by back.

On tests: preparing records only a Present at alpha 0 with the cached bitmap. Preparing again records a second Present and nothing else. Releasing records a single Clear and leaves picture_prepared false. The existing check that a prepared run starts after its files are removed should keep passing.